Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some `if`/`for` bodies are written on the same line as the condition. Reformat these files so they conform and automated format checks pass, with no change to what the tests do.

In this test file, two lambdas passed to `drive` each put a long condition and its `jumps.push_back` on one line. One is the PitchEngine check comparing `crossfadeCounter` with `window.crossfadeLength - 1`. The other is the StretchEngine check on `crossfadeCounter + 1 >= window.crossfadeLength`. Both lines run past the width the formatter enforces. The fix is purely layout: keep the conditions exactly as they are and move each `push_back` onto its own indented line. I am not restructuring the logic or adding braces, because the goal is to match formatter output and leave the tests' meaning alone.

The same pass touches other test sources. They get long `cases.push_back` calls wrapped, designated initializers split one per line, and `all_of` lambdas broken open. In the delay file one `while` condition ends up spaced oddly around `<` and `>`. That is what the formatter produces and it is still valid C++, so I leave it. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.